When an attribute row of a GIS layer cannot be read, the error names only the layer, the object and the raw record. It does not say which attribute failed. This holds when a value does not parse and when a number (one of the three levels of an elevation-area region) is not finite. With many fields in a row, users have to guess which one is wrong. The error should name the attribute that could not be taken, by position and, where the layer provides it, by field name.

Today `readAttributes` reads eight texts and three floats from the record with `core::readList`. It then checks two things: that the read status is `ok`, and, through `std::all_of`, that all three numbers are finite. If either check fails, it calls `attributeLineError(layer, objectNumber, record)`. That folds two different failures into one message that carries no position. The read result probably already knows where it stopped, since other callers use `read.item`. So the position is available and is simply being thrown away.

I give `attributeLineError` the GIS id and a 1-based attribute position. The id lets it look up the field name through the new `attributeName` on the layer. I keep the two failures apart. A failed read reports `read.item`. A non-finite number is found with `std::find_if`, which gives the first bad one rather than just a yes or no, and is reported as the attribute holding `numbers[0]` plus its offset. The eight texts come first, but the position given for `numbers[0]` is 10, not 9. That gap probably reflects an extra field in the record layout, and I should confirm it against the layer definition. I name that offset with a constant so it is not a bare literal. Each caller now passes its `id` in, so `runElevationArea` changes, and so do the other call sites of `attributeLineError` and `attributeReadFailure` in other operations.

Edge cases: when both checks fail, the read error comes first. I expect the error to end the run, so in practice only one message appears, but that needs a look. `attributeName` returns an empty string for a position beyond the field list, so the message should still read well without a name. A test should give a record whose eleventh value is infinite or out of single-precision range, and expect position 11 along with that field's name. A second test should give a malformed text value and expect the position where the read stopped.